The explicit template instantiations at the end of the objective source file repeat every function signature twice, once for float and once for double. Fourteen near-identical declarations have to be kept in sync by hand, and any signature change (an added parameter, say) must be edited in two places, or the two scalar types drift apart and fail at link time. I want the instantiation list written once and applied to both float and double. The set of instantiated functions and their signatures must stay exactly as they are today.

At the bottom of the file, inside vintrel::core, there is a block of explicit instantiations. It covers CurvatureRamp, fill_scores, fill_curvature, write_coefficient_difference, surrogate_objective, surrogate_objectives and penalized_objective, each spelled out separately for float and for double. The two copies differ only in the scalar type. Anything outside that type stays fixed, such as the double parameters, the std::span<double> output of surrogate_objectives, and the FeatureLayout, UpdateConfig and Penalty arguments. That duplication is the whole problem. It is easy to edit the float line and forget the double one, and the mismatch then surfaces as an undefined symbol somewhere else.

I plan to collapse the list into a single macro parameterized on T, invoke it for float and double, and #undef it right after so the name does not leak. Explicit instantiation declarations cannot be generated by a template, and a variadic helper would not cover the struct instantiation, so a local macro is the plain tool here. I will prefix it with the project namespace name to avoid collisions, calling it VINTREL_INSTANTIATE_OBJECTIVE.

I need to be careful to substitute T only where the old lines used the scalar type. The surrogate_objectives output stays std::span<double> and the plain double arguments stay double, because the float instantiation took those as double too. Turning them into T would silently change the float signature and break callers. Every line of the macro must end in a backslash except the last. A trailing semicolon inside the macro body is fine, because the invocations are written at namespace scope without a semicolon of their own. Once the macro exists, the two invocations must run inside the namespace, before the closing brace.

Headers and callers should need no change, since the exported symbols stay the same. Probably the only check needed is that the library builds and links, and that the existing tests using both float and double paths still pass. Comparing the exported symbol list before and after would confirm that no instantiation was dropped or altered.